The pluck voice renders one sample at a time. For every output sample it steps the fade, the envelope delay and four envelopes, calls into the string, the pre-filter, the oscillator and the post-filter, and writes filter state back to members. That costs far more per sample than the synthesis needs, and it limits how many voices can play at once. I want the voice to process its audio in runs of samples instead. The output must stay sample-for-sample the same, including at restart fades, envelope delays, release and the point where the voice ends, and however the host splits its render calls.

Right now `render` loops over every sample. Each pass calls `stepFade`, runs `updateControl` when `controlCounter` is zero, then advances the counter modulo `controlPeriod`. It then steps the envelope delay and asks `stringSample` for one string sample, which ticks `exciterEnv` itself. After that it optionally band-passes the sample through `preFilter`, ticks `harmonicsEnv` and `transientEnv`, reads the oscillator at a modulated phase, ticks `ampEnv`, low-passes through `postFilter` and adds the result scaled by the fade gain. Every helper reads and writes members such as `stringWrite`, `lastRead`, `phase` and the filter state on every sample, so the compiler can keep very little in registers.

My plan is to cut the block into stretches within which nothing discrete happens after the first sample. A stretch is bounded by the end of the call, by the distance to the next control tick (`controlPeriod - controlCounter`), by `fadeCount` while a fade runs, by the remaining envelope delay, and, once no delay is pending, by the sample on which the amplitude envelope goes idle. Within a stretch I render in passes over stack arrays of `controlPeriod` floats: the amplitude envelope, the string, the optional pre-filter, the modulation (harmonics and transient envelopes), the oscillator, the post-filter, and finally the add into the output. The string, filter and oscillator passes copy their member state into locals and write it back once at the end. Those arrays are large enough because every stretch is capped by the distance to the next control tick.

I could also batch only the inner helpers and keep the per-sample outer loop, but the per-sample branching on fade, delay and idle is the real cost. Stretch boundaries keep those checks exact. The envelopes are independent of each other, so ticking each across the whole stretch in turn is equivalent to interleaving them, provided each block tick matches repeated single ticks. The envelope block-tick contract still needs a look, especially whether it stops exactly at idle and returns that count. Otherwise truncating the stretch to `untilIdle` would leave `ampEnv` ahead of the rendered samples.

The envelope delay takes care. `stepEnvelopeDelay` becomes a length filter. If the countdown hits zero on this stretch's first sample, the exciter and amplitude envelopes switch to attack there. Otherwise the stretch ends just before the sample on which the delay runs out, and `delayCount` is reduced so that the next stretch's first sample triggers it. The fade is handled the same way. `stepFade` supplies the gain of the first sample only, and the rest of the stretch decrements `fadeCount` and uses `fadeCount / fadeLength`. That has to reproduce what `stepFade` computes per sample, which I still need to confirm. Outside a fade I drop the multiply by the fade gain, which is only identical if that gain is exactly one there. I keep every floating-point expression in its original operand order so the output stays bit-identical. The end-of-voice check still runs after each stretch, and that works because a stretch ends on the idle sample.

The header needs new declarations for the stepped delay and the pass helpers, replacing `stringSample` and the single-sample `readOscillator`. `controlCounter` now advances by the stretch length and wraps on reaching `controlPeriod`.

For the test, I want a voice rendered in odd-sized pieces to match one rendered whole between the same events. The pieces should go down to a single sample, plus patterns like 3/5/7, 16 and 250/9. The scenario should include a long envelope delay, the pre-filter, harmonics, transient and portamento, a restart fade, a release, and the run to the end, once with the release after the handover and once during the fade. The test should also check that the voice ends and lands on the restarted note. To call the restart helper on a second voice, the fixture needs a static form of it that takes the voice.